In the browser build, menu clicks, taps and wheel turns only reach a menu through the page: the console hands the menu's rows to the page link, and the page makes keys out of them. The terminal console does this itself from xterm's mouse reports. The web console should do the same from xterm.js, so one path serves both consoles and the page link no longer needs a menu call.

Right now WebConsole::take_key decodes typed_ and returns only results whose status is kKey. Anything else, including a mouse report, is erased and dropped. The menu's rows go out through PageLink::menu_entries, and the page turns clicks into keys on its own side. The terminal console already enables SGR mouse reports while a menu waits and turns each report into keys. I want WebConsole to override menu_entries the same way. It keeps the entries and writes the shared on/off sequences (now kMouseReportsOn/kMouseReportsOff, moved out of the terminal console) only when the state flips. Then PageLink and BrowserLink can drop their menu_entries. The page side probably also needs a look so it stops doing its own click handling.

One report can stand for several keys, for example Down and then Enter. So I queue what keys_for_mouse returns and hand them out one per take_key, before decoding more bytes. Up and Down get from_sequence set, so they read as arrows. When count drops to zero, leftover keys belong to a menu that is gone, so I clear the queue. A test should feed a press plus release on the second entry and then a wheel-down. It should expect Down, Enter, Down, and see the on sequence while the menu waits and the off sequence once the menu is gone.